While the entry page's 生成PDF文件 export is running, it lets pending events run. Any keys or clicks the operator gives in that window can reach the form, changing its texts or starting a second export through BitBtn39. Input given during the export should be dropped. The form should stay as it was, exactly one export should run, and typing afterwards should work normally.

The export on the entry page waits at points where pending events are processed. The test script records these waits as 200, 200 and 50. During such a wait, a key typed into Edit14 or a click on BitBtn39 is delivered like any other input, so it changes the remark or starts a nested export. Disabling only the button would leave the edits open, and checking a "busy" flag in every slot would be spread across many handlers. So I want the export to drop user input as a whole while its waits run. It should still let the timers and painting it needs go through, and the input must be accepted again once the export ends. The batch PDF and other waits probably need the same treatment, and that still needs a look.

The test hooks the first wait only. There it focuses Edit14, types "x" and clicks BitBtn39. It then checks that Edit14 stays empty, that the waits are still exactly 200, 200, 50 (so no second export ran) and that one folder is opened. Last, it types "x" again and expects it to land, which confirms that input is not left blocked after the export.